A looping music that turns out to hold less than the length first reported for it plays into silence until the full reported length has gone by, and only then restarts. This happens when a file is cut short. Such a piece should restart as soon as what it actually holds has played, so the loop carries on without a gap. Pieces whose length holds true should loop exactly as they do now.

Today PlayMusic sets MusicState.loopEnd to the clock plus the length MusicLength reports when the file is opened. CheckMusicLoop does nothing until ReadClockMs reaches loopEnd, then restarts the piece and counts a new loopEnd. If the window later reports a shorter length, as a truncated file probably can once playback has reached its real end, the piece has already stopped while loopEnd still lies ahead. The result is silence. Simply recounting loopEnd from the new length won't do, because loopEnd is a point in time, not a length, and I can't tell where the current pass began from it alone. So I'll keep the length loopEnd was counted from in a new MusicStateData field, loopLength. It gets set both in PlayMusic and on every restart, and the initializer gains a zero for it.

In CheckMusicLoop, before loopEnd is reached, I'll ask MusicLength again. If the held length is not below loopLength, nothing changes, so honest files behave as before. Otherwise the pass started at loopEnd minus loopLength, and once the clock passes that start plus the held length, I fall through to the usual restart. The header comment must say this. A test should pin a looping piece whose reported length shrinks, checking it restarts after the held length and not the original one. It should also check that a paused loop, with loopEnd at 0 or lower, is left alone.